Report charts and the reports screen use their own hard-coded colours for the accent, muted and pie-slice colours, and for the date-range label. When the app theme changes, they drift from the rest of the interface. Chart and label colours should follow the active theme, like everything else.

Right now accentColor() and mutedColor() in the chart code pick between two fixed hex values depending on isDarkPalette(). sliceColor() indexes a fixed table of ten hues modulo its size. So the charts only know "light" or "dark" and can't reflect any other theme or palette tweak, and the colour choices are duplicated here instead of living with the theme definitions. The reports screen is worse: its range label is pinned to a single grey-green regardless of theme. I'll have the chart helpers ask ThemeManager for named roles, ThemeColor::ChartPrimary and ThemeColor::ChartMuted, and for an indexed series colour, keeping the existing helper names so callers don't change. The range label should use secondaryTextColor().

The wrapping for large or repeated indices now belongs to ThemeManager::seriesColor. It must still cycle for any index a chart can pass, because pies can have more slices than the palette has entries. That still needs a check on the ThemeManager side. isDarkPalette() may become unused here, and I should check whether it can go. Tests should pin down three things. The chart helpers return the theme's colours for both light and dark themes. seriesColor repeats once the palette is exhausted. The range label's style follows the secondary text colour.